Collecting unused link handles should cost every new link about the same small amount of work. When output scrolls fast, each collection step today also marks every row that scrolled off since the last one, so single links can pay for large walks.

Today a pass marks the scroll-back in slices, starting from the oldest row, and records where the scroll-back ended at the last step. Each step marks rowsPerStep rows plus every row that scrolled off since then. The screens are marked all at once at the end. Under heavy scrolling that extra term makes a step's cost grow with the output rate. The fix rests on one fact: a cell can only take up an older handle by copying a cell that holds it now. So I can snapshot the present instead. At pass start I mark the screen rows, the slots past the ring's count and the alternate buffer. The scroll-back end is fixed at that moment. Rows scrolling off later were screen rows, and those are already marked.

Scroll-back rows change only by leaving the ring, so slicing them stays correct. A row that leaves before its turn takes its handles with it. In this file, only the comments describing the order and the meaning of Pass::end need to change. A test should pin down a few things. A handle held only on screen that scrolls into the scroll-back mid-pass must survive. A handle held only in a row that left the ring unmarked may be released. And each step's work should stay bounded whatever the scroll rate.